Saving synced lyrics into a track writes only the SYLT frame. Players that show only unsynchronised lyrics get nothing, or a stale USLT frame that no longer matches. Import should be able to write a USLT frame as well, next to the SYLT frame and in its language, as LRC text or as plain lines. The user picks this with `--uslt keep|lrc|plain`. The reverse is also wanted: `--from-uslt` builds a SYLT frame from a track's LRC-shaped USLT frame. A USLT frame written by hand must not be overwritten unless the user asks for that.

Today `SaveEntryLrc` takes a `SyltCopy` choice and `SaveRows` passes along only the rows. `WriteTrack` chains `CopyTag`, an optional `WriteSylt` and `AppendAudio`, each given only that SYLT choice. Nothing in the save path knows about USLT, so every USLT frame in the source is copied through unchanged. `FromLrcKeepingHeading(&tag)` also fills in the SYLT heading with nothing the caller can set or read back. That means I cannot give the USLT frame the language the new SYLT frame ends up with.

The save needs more inputs than one enum. I'll bundle them into `SaveOptions`: the SYLT choice, the USLT form, the descriptor, whether to replace a hand-written frame, and the language for a brand-new SYLT frame. `SaveRows` and `SaveEntryLrc` take that struct. The tag writer gets a `TagEdit` carrying the SYLT choice and the USLT frame to write, if any. I could add a second enum or a bool next to `SyltCopy`, but the USLT frame carries real data (language, descriptor, text), so a struct is cleaner. `CopyTag`, `WriteSylt` and the new `WriteUslt` all take the same `TagEdit`. `WriteUslt` runs after the SYLT frames, and `CopyFrames` leaves out the old USLT frame with the same language and descriptor, so the frame is replaced rather than doubled.

I'll pass `FromLrcKeepingHeading` the defaults (language from `options.newLanguage`) and have it report the resulting heading. The USLT language then follows the SYLT frame, whether that language was kept from the existing frame or newly set. Deciding what USLT to write happens in `UsltToWrite`. It scans the source's USLT frames, and if one has the same language and descriptor, is not LRC-shaped, and replacing hand-written text is not allowed, it writes nothing and leaves that frame alone. Otherwise it builds the text from the entry LRC in the chosen form.

I do this reading before `AtomicReplace::Begin`, so a read error or a `bad_alloc` fails the save before any temporary file exists. After the scan I check `src.Error()` and report `ReadFailed`. Reading the frames moves the source position. I still need to look at whether `CopyTag` seeks back before copying, though it probably does, since it reloads the tag itself.

Edge cases: with empty entry LRC no USLT is written at all, matching the existing skip of SYLT conversion for empty text. When `options.uslt` is unset, the edit carries no frame, `ReplacedUslt` is false for every spot, and the copy behaves as before. For `--from-uslt`, the new SYLT frame takes the source USLT's language, and the USLT frame to write takes its language and descriptor. So if USLT writing is also on, the rewritten frame replaces the one the lyrics came from. `--uslt lrc` or `plain` sets `replaceHandWrittenUslt`, so an explicit request does overwrite. Every caller of `SaveRows`/`SaveEntryLrc` and of the old `CopyTag(…, SyltCopy)` signature has to move to the new parameters; I'll grep for the rest.

Tests should pin down these behaviours:
- A USLT frame of the same language and descriptor is replaced, and one that differs in either is kept.
- A hand-written plain frame survives unless replacement is asked for, while an LRC-shaped one is always replaced.
- The written language matches the SYLT heading, both when an existing SYLT language is kept and when `newLanguage` applies.
- Empty lyrics produce no USLT.
- LRC and plain forms produce the expected text.
- A frame header for ID3v2.2, v2.3 and v2.4 gets the right identifier and size coding.
- A read failure during the USLT scan leaves the target untouched.